Pressing Update on the settings panel gives no clear sign that the values took effect and were written to the settings file. When a field is rejected, the panel's status line shows only a short, cut-off summary, and the field's full reason (such as "a point, not a comma") is available only in a tool tip. The panel should tell the user plainly when an apply succeeds and saves. When a field is wrong, it should show that field's whole reason on the line whenever the line has room for it.

Right now `update_angles` runs the apply steps and then `save_init_file`, and nothing records that the whole apply got through. When an apply fails, `show_apply_failure` cuts the status or the brief text to the label's width with `elidedText`. The full detail goes only into the tool tip, so even a tall word-wrapped label shows one clipped line. To give a "saved" sign, the window first needs to know the apply finished and saved. So I set `last_apply_saved` false when `update_angles` begins and true only after `save_init_file` returns. Any `ApplyFailed` thrown on the way then leaves it false. The sign itself probably reads this flag from the status code. `clear_apply_failure` also has to call `clear_saved_sign`, so an old "saved" sign never sits beside a new failure or survives a fresh apply.

For the failure text, I measure the detail with `boundingRect` and `Qt::TextWordWrap`. The width is the label's `contentsRect`, the height is effectively unlimited, and I compare the result with the room's height. I show the detail only when the label has word wrap on and at least one field is at fault. With no fields, the failure is probably in saving rather than in a field's reason, so it keeps the old elided status or brief. I don't widen the label or change its wrapping: the form's layout decides the room, and the tool tip still carries the detail either way.

Tests should check three things. A wrapping label tall enough gets the whole detail. A narrow or non-wrapping label still gets the elided text. `last_apply_saved` is true only after a save that completes.